The data-building tool assembles strings by chaining `+` in many places: SVG attribute keys, tile face ids, file paths, output names and error messages. Each spot mixes `std::string`, `std::string_view`, `const char*` and `std::to_string` results. That forces awkward wrapping like `std::string(name)` just to get one operand that supports `+`, and a missing wrap would not compile. I want one consistent way to join pieces that accepts all these kinds directly, used across the tool, including the SVG face stripping code. The text each call produces should stay exactly the same.

In this file, `Attribute` builds its search key by wrapping `name`, a `string_view`, in `std::string` so that `+` works. `TileFaceIds` relies on `const char* + std::string` to form ids like "CHARACTER_1". `StripFaceIndices` concatenates the `id="..."` search text and the two `runtime_error` messages, for a missing face and an unclosed one. It all works, but every site depends on at least one operand being a `std::string`. Other files in the tool have the same pattern with `std::to_string`, paths and `kSuits` entries. The fix I want is one helper, `Joined`, in `data/tool/joined.h`. It takes a braced list of pieces and returns a `std::string`.

A braced initializer list of `std::string_view` fits the mix here. String literals, `const char*`, `std::string` and temporaries from `std::to_string` all convert to a view. The temporaries live until the end of the full expression, so the join can read them safely. I prefer this to a variadic template or `absl::StrCat`-style overloads. It is simple, it needs no new dependency, and `Joined({...})` reads the same at every call site. Inside `namespace data` I can call it unqualified. The tool's main file sits outside that namespace and will need `data::Joined`.

Edge cases are mostly about exact output. The `Attribute` key must still be a space, the name, then `="`. The face ids must still be the suit prefix plus the digit. The error texts must keep their spacing. A test of `Joined` itself should cover an empty list, a single piece, and a mix of literal, `std::string` and `string_view` pieces. A test of `StripFaceIndices` should check that a missing face still throws with the id in the message.